Wrong room codes are limited only per address. Many addresses, each staying within its own free misses, can together try codes as fast as they like, and the per-address table is bounded anyway. The room as a whole should hear a burst of wrong codes and then only one every few seconds, with its own message, so a day of steady guessing covers only a small part of the codes.

Today CodeGuard::admit looks only at the record for the asking address: before its quiet_until_us it answers refused once misses reaches misses_before_lockout, otherwise slowed, and in every other case heard. missed() touches that one address's record, after calling make_room when the address has none yet. Nothing counts misses across addresses, so the pace across the whole room has no limit. I want one room-wide limit, and I think a single timestamp is enough: room_forgiven_us_, the time by which every room miss has been forgiven at one per room_miss_interval_us. Each miss moves it to max(itself, now) plus one interval. That avoids keeping a window of timestamps or a second table. admit still gives the address's own slowed or refused answer first, because that is the more precise message. Otherwise it answers room_slowed when room_forgiven_us_ - now_us is greater than (room_burst_misses - 1) intervals.

Admission gains a fourth value, and admission_text needs its own message for it. The callers that turn an Admission into a reply should probably also get a look. A test should send misses from hundreds of addresses at time 0 and check that exactly room_burst_misses are heard. It should then check that a new address is still room_slowed one microsecond before an interval has passed, is heard exactly at the interval, and is room_slowed again straight after one more miss.